The file list in the static-files test is wrapped differently from what the project's formatter now produces, so a format check flags it. The test should be laid out the way the formatter expects, with its behaviour left exactly as it is.

In PathsResolveInsideTheFolderOnly, a range-for over a braced list of six paths writes "x" into each file. The paths are index.html, the hashed asset under assets, favicon.png, .env, the file inside .hidden, and secret.txt one level above the root. The list is split across two lines, with the break right after favicon.png. The formatter probably now allows longer lines, so it wants .env pulled up onto the first line and the break moved to just before the .hidden entry. This is only a layout difference, so I will re-wrap the list to match the formatter. I won't restructure the setup, for example by building a named vector first, because that would be a change of substance for a cosmetic need.

I have to keep the entries, their order and the loop variable type exactly as they are. The directories, the symlink to secret.txt and the assertions that follow must also stay the same, so the test pins down the same behaviour as before. Other files in the project may need the same re-wrapping, which still needs a look.